The collector's pacing does not track memory. Lists are charged by item count, closures a flat one unit and capsules by field count, while text buffers are not counted at all. A program that churns through large strings can therefore grow far past the threshold without ever collecting. The slot table also never shrinks or reuses indices, so a long-running program that keeps allocating and dropping objects grows it without bound. I want collections paced by the bytes objects actually cost, texts included, and the heap's index table sized to the most objects alive at once.

Today GcHeap appends every new object to slots_ and never reuses a slot. sweep nulls the slot of each unmarked object and remembers first_live_ so later sweeps skip the dead prefix, but every emptied slot costs a pointer for the life of the VM. Pacing is done in abstract units. MakeList charges its item count, MakeClosure charges 1, NewCapsule charges its field count, and next_threshold doubles whatever is live with kInitialThreshold as the floor. None of this reflects memory. A closure with twenty captures costs the same as one with none, and a list of ten megabyte-sized strings counts as ten.

I want the charge to be bytes. An object costs its GcBox plus its slot pointer plus one element per value: a Value for list items and closure upvalues, a name/value pair for capsule fields. object_bytes<T>(n) computes that, saturating instead of overflowing for absurd n. On top of it, held_bytes adds the TextRep header and the characters of each string value. A text shared by several holders gets counted once per holder. I accept that, because over-counting only brings a collection sooner, and tracking sharing would cost far more than it saves. bytes_of applies the same rule to a finished HeapObject, for callers that build an object before storing it. VM::alloc then no longer needs a size argument. The threshold floor becomes kMinThreshold, 1<<20 bytes. It keeps the same doubling rule, so a heap grows to at most twice its live bytes before collecting.

sweep has to report live_bytes, the sum of survivor charges, so the VM can reset its running total to that rather than subtracting freed units from an estimate. A mutation also has to count: storing a text into an existing capsule field adds bytes with no new object, so SetProperty calls a new charge_bytes. Other paths that store into lists or references probably need the same treatment and still need a look.

For index reuse I considered compacting the table, but Values hold raw indices, so moving objects would mean rewriting every reference. Reusing a freed index is sound without that, because an unmarked object is unreachable and no Value can still name it. I rebuild the free list on each sweep by walking from the top down. Pushing indices in that order leaves the lowest at the back, so take_slot hands out the lowest free index first and the live set stays packed at the bottom. Any empty run above the highest survivor is cut off with resize, so the table shrinks when the heap empties. first_live_ goes away, and size() now means the table length, while live_count() gives the number of objects.

Edge cases to watch: a sweep with no survivors leaves end at 0, and the table becomes empty with no free entries. The free list must be cleared before the walk, because stale indices past the new end would be handed out. emplace now defaults size to 0, and the instructions charge through charge(idx, bytes) after filling the object in place. They have to sum held_bytes while moving values off the stack, since after the move those values are gone. The VM-side alloc and charge stop living in the collector's source and belong with the VM.

Tests should pin down four things. A freed index is reused lowest first. The table shrinks after the top objects die. live_bytes after a sweep equals the sum of survivor charges. The threshold never drops below the floor and otherwise doubles live bytes. There should also be a program that allocates only long strings in small containers and now triggers collections it previously would not have.